During an alarm flood, where alarms are raised and returned a thousand times a second, the panel's alarm summary spends its time re-measuring its columns. They are sized to their contents, so every row change measures every shown row again, and the dock width is recomputed from those live widths. This costs CPU exactly when the operator most needs the panel to keep up. The columns should instead be sized once for the open form and zone, from what that form's alarms can show. The dock should still fit them and still grow when the operator widens a column.

Today the constructor calls sizeColumnsToContents on the summary view. `install` stores a single number, m_formSummaryWidth, from formSummaryWidth(), which builds a sample AlarmSummaryModel for the form and zone and returns wholeColumnsWidth of a throwaway view. `setZone` recomputes that number. fitSummaryWidth, which also runs on every sectionResized, takes the larger of that number and wholeColumnsWidth of the live summary. If sizing to contents makes the header track its rows, as it probably does, every insert or data change in a flood measures all visible rows. Each resulting resize then fires sectionResized and fitSummaryWidth again.

The sample already tells me how wide each column must be for the widest alarms this form can raise. So I keep per-column widths rather than a total. formSummaryColumns returns a vector from contentsWidths of the sample view, and the member becomes a vector too. A new fitSummaryColumns stores that vector, applies it with sizeColumnsTo and then fits the dock. `install` and `setZone` both call it, because the zone changes what the texts look like. In the constructor no form is loaded yet, so I size to an empty vector. I'm relying on sizeColumnsTo leaving the header out of any resize-to-contents mode, which still needs a check. Simply dropping the contents sizing would leave the columns at defaults that don't fit the form. Throttling the measurement would still scale with row count.

fitSummaryWidth now sums what is actually shown. For each column except the last, it takes the larger of the form's width and the current section size, so a column the operator widened counts. The last column is stretched, so its section size reflects the dock, not a need. Using it would feed the dock's width back into itself, so that column keeps the form's width. framedWidth turns those widths into the view's width. The loop stops at the shorter of the header's count minus one and the vector's length, so an empty vector before any form is harmless. The rest is unchanged: the result is clamped between SummaryMinimumWidth and most of the screen, and the dock only grows. The comment about growth now names operator-widened columns, since longer texts no longer widen anything.

The header declarations change with it: fitSummaryColumns is added, formSummaryColumns returns `std::vector<int>`, and the member becomes a vector. The header view's sort indicator still counts in the sample, as before. Whether sizeColumnsTo, framedWidth and contentsWidths already exist in the helpers needs a look. If they don't, they have to be written next to wholeColumnsWidth.

For testing, the bench gains a flood mode. Every other value of a topic lies FloodOffset above its encoded value, beyond the alarm limit, and the scale reaches FloodMaximumValue. So every message raises or returns an alarm. seqOf must strip the offset, and checkEncoding pins that down. The bench should hold the CPU goal under the flood. It should also show memory not growing, compared with the RSS taken FloodRssAfterS seconds in. A GUI-level check that the columns and dock width are the same after a form loads, and unchanged by alarm traffic, would also help.